Count accessors are named inconsistently across the table API. The workspace exposes getTableCount, getRecordCount and getChildCount, but the underlying table and definition classes use bare names like childCount, recordCount and fieldCount. Callers should see one naming convention at every layer.

In Table's implementation, the constructor loops over definition->fieldCount() to collect relation fields, and the two childCount overloads (by child table index and by name) return the size of the child list. The name-based overload resolves the name through ownerDatabase->tableIndex and forwards to the index one. Other getters on these classes already use the get prefix, as do the Workspace wrappers. So the mismatch is cosmetic, but it makes the API harder to learn. I'll rename the count accessors to match rather than drop the prefix everywhere, because the get style is the one already in use. Behaviour stays the same, including the documented error codes 12 and 14.

The name-based overload has to forward to the renamed index overload. Every caller needs updating: the Table header, the table definition's fieldCount, the database's tableCount, the Workspace wrappers and findString/findInt, and the relation tests. The other modules probably need a search as well. The tests should keep the same expectations under the new names, including the error-code cases.